Parse rules that call the built-in split camel case or split snake case functors always go through the full expression evaluator. Only rules made of the built-in case conversions (lower, upper, title) take the direct route. Splitting names into parts is common in our schemas, so these rules pay the evaluator's cost on every matched component. They should take the direct route as well and give exactly what the evaluator gives: the same values, the same failures, and the same ambiguity flags. Any rule whose behaviour cannot be matched exactly should still be left to the evaluator.

Today `directParseCall` builds a call for an expression only when `builtinCaseConversion` finds a lower, upper or title functor. For anything else it returns nullopt, so the rule runs through `core::ExpressionEvaluator`. `runInto` converts the group text or the component and adds the result under each output name. `run` walks each call's outputs and keeps the first value found for a name. Split functors never qualify, and that is the gap. Their parse is simple and deterministic for the common shapes, so I can reproduce it with built-in code.

I'll move the registry lookup and the template and `__identity__` exclusions out of `builtinCase` into a shared helper. Then I'll detect the two split functor types by exact `typeid`, as the case path already does. A subclass that overrides parse therefore never takes the direct route. I will only accept outputs I can model exactly. Each name must be non-empty and must not be "value", "value.…" or "group[…". Those read entries that the evaluator's context holds in place of the rule's context. No name may repeat. No option may contain a digit, because index and range options always carry one. Only "?" (optional) and "+" (greedy) change the result, and the functor ignores other options. Each output records whether the graph keeps it.

The split functor reads the context value under each output's name and matches it against the parts. I can't reproduce that cheaply. So `runInto` now takes the caller's context and falls back whenever `contextText` finds a string at that dotted path. The lookup must cut the path the way `splitString` does, with nothing after a trailing '.'. The resolver has to pass `callerContext()` in, and `run` needs the same parameter.

The parse itself has several edge cases. An empty input succeeds with no outputs. Camel parts begin at a capital after a lower-case letter, and at the last capital of a run of capitals before a lower-case letter. A text with no letters has no parts, and that means failure. Snake parts follow `splitString(text, '_')`, so a trailing underscore adds no empty part but doubled underscores do. The text is lowered first. When parts are glued, camel lowers the first part and capitalises the first letter of each later part, while snake joins them with '_'. When parts run out, an optional output is skipped and a required one fails. A greedy output takes what is left minus one part for each later output. An optional greedy output splits the rest evenly with the later greedy outputs, and always takes at least one part. A value covering more than one part from a greedy output is flagged ambiguous. To hold that flag, `DirectValues` probably needs items that carry the name, the value and `ambiguous`. The resolver's target callback then builds `ResolvedValue` from the item.

`run` will build its outputs from the newest value back to the oldest, so the last value made under a name wins. I believe that matches the evaluator, but I should confirm it against the case conversions too, because their order of precedence shifts with this. Converted values can now be moved rather than copied. The resolver should count an evaluation only when the direct route fails. The direct forms run only built-in code.

Tests should run the same rules both ways and compare the results. They should cover runs of capitals, digit-only text, doubled and trailing underscores, greedy and optional combinations, too few parts, the ambiguity flag, and the fallbacks for a context value, an index option and a duplicated name. They should also check that the evaluation count does not rise on the direct route.